Restoring from a backup has two gaps. When the chosen file holds a value the schema refuses, the message only says "type, length or date does not fit", so the user cannot tell what is actually wrong. And the chosen file is read into memory in full before anyone checks what it is, however large, with or without extra bytes after the database. I want the refusal to name the concrete problem. I want only a file that is exactly the database its header describes to be read, and only that much of it. A file that cannot be checked should be refused with a clear reason.

Today `candidateFrom` calls `f_read_file` on the chosen path and gets the whole file, then asks `f_datafileform` about the bytes. It returns them as they are for Plain, or returns `bytes.mid(kFillerLength)` for Wrapped. Anything else is refused, and `startsLikeADatabase` picks between "damaged or incomplete" and "not a database". So a multi-gigabyte file, or a database with junk appended, is read in full before the check. `f_datafileform` is also looser than a restore needs. The header comment says the data file's own page count may lag until a hot journal is rolled back. A candidate, though, is opened without its journal, so its size has to match what the header says.

I will switch to `databaseClaim`, which reads only the headers. It gives Plain or Wrapped only when page size times the kept page count equals the bytes from the offset to the end. I then read exactly `claim.length` bytes from `claim.offset` with `readFileBytes`. If that read fails because the file changed, is short or memory runs out, the user gets the same "cannot read" refusal as for Unreadable. For Unknown I use `claim.marked` in place of the removed helper, which keeps the damaged/not-a-database wording. There is a trade-off. A header whose version-valid-for number differs from the change counter keeps no page count, so that file is now refused as damaged even if it would have opened. That follows from the new rule, and `databaseClaim` owns that decision.

For ValueRefused, `result.error` already carries SQLite's own text. I will map it in a small function, `refusedValueText`. A CHECK on `length(col) <= n` becomes "超过 n 个字符的文字", with n taken from the text. A CHECK that calls `datetime` or `julianday` becomes an invalid date. A CHECK with `BETWEEN` becomes an out-of-range number. "UNIQUE constraint failed" becomes a duplicate. "cannot store X value in Y column" splits by Y: REAL means not a number, INT-prefixed means not an integer, and anything else is a type mismatch. A bare "datatype mismatch" means a row ID that is not a whole number. Everything else falls back to the generic phrase, so an unknown message still reads as a sentence. The CHECK patterns are anchored and case-insensitive, so a constraint that only looks alike does not match by accident.

The HoldsCode text should share its naming of trigger, view and virtual table with the data-file check. So I call `codeObjectText(result.column, result.table)` here instead of keeping a local copy of the mapping. The rebuild can now also report `Refusal::Uncheckable`. With no column, it means definitions this program cannot read. With a column, it means an index sorted by a collation this program lacks, which is named along with the index. Either way the file's soundness cannot be checked, so it is refused.

Other pieces need a look. The `sql::Refusal` enum gains Uncheckable, and `RebuildResult::error` has to be filled for value refusals. `databaseClaim`, `readFileBytes` and `codeObjectText` need to be declared and defined in the data-file module. The switch in `refusalText` must still cover every enumerator.

A test should feed each SQLite message form to the value text. It should check the plain, wrapped, truncated, padded, unmarked and missing files through `candidateFrom`. For the wrapped file, it should confirm that the returned bytes are exactly the database without the filler.